The raster surface can only draw the picture at the size it was created with. Drawing the same picture larger or smaller means building a new surface and setting its scale, pen and line width all over again. Its thin lines are also always the hard one-pixel lines of the picture box, which look jagged in large or exported images. I want two things. First, a way to give an existing surface a new pixel size while keeping its user-unit scale, pen and width. Second, an option to draw width-1 lines, dots and paths antialiased at a chosen width. Wide lines, bands and boxes should stay as they are.

Today all the image setup lives in the constructor. It makes the QImage, or leaves the surface inert when the size is not positive or cannot be allocated. It sets the pixel scale and sets `scale_.right` and `scale_.bottom` to the pixel size. It fills the background, begins the painter and records `w_px_`, `h_px_` and the edges. Nothing can redo that later. Width-1 drawing always goes through `thin_dot`, `thin_line` or the cell-stepping path code, so it is aliased one-pixel work.

For resizing, I'll move the allocation into a private `allocate` that the constructor and a public `resize` both call. Only the constructor sets `right` and `bottom`. That keeps the user-unit scale across a resize, and the same drawing calls then land proportionally on the new image. Because `allocate` can now run on a live surface, it has to tear down the old state first. It ends the painter if painting, drops `pixels_` and the image, cancels any deferred clear, empties `row_fresh_`, and forgets the cached pen width so the next wide line sets its pen again. It also zeroes `w_px_` and `h_px_` before the early return for a null image, so a failed resize cannot keep the old bounds. `resize` returns `painting_`, which matches `ok()`.

For smoothing, I'd rather not teach the hand-written thin rasteriser about coverage. QPainter already has an antialiased pen with round caps and joins. So at each `width_ <= 1` branch, in `pset`, `line_to` and the fast `path`, I check a `smooth_` flag and hand the work to the painter. The width is clamped to 0.5 through 16. Wide pens are left alone.

QPainter's rasteriser uses fixed-point coordinates, and the far points of the perspective projection would overflow it. So every smoothed segment is clipped first to a box `kSmoothReach` (4096) pixels beyond the picture. That box is larger than the picture, so round caps at the real edge still look right. Each smoothed call sets its own pen and resets `pen_width_` to -1, because the cached pen no longer matches the painter. Antialiasing is switched on only for the call and off again, so the aliased wide lines and bands keep their look. A smoothed dot is drawn at the pixel centre, to match where the one-pixel dot would have been, and it is skipped well outside the image.

The path is where joins matter. Drawing segment by segment would leave the joins unrounded and overdrawn. Instead I collect consecutive vertices that all lie inside the reach box into a polyline and draw each run whole. A run ends at a start vertex, or at any segment with an end outside the box; that segment is checked for finiteness, clipped and drawn alone. A run of one point becomes a point. Afterwards the pen position moves to the last vertex, the same as the ordinary path leaves it.

Tests should check several things:
- After `resize`, the same calls cover proportionally the same region, and the new image starts cleared.
- A resize to zero or an absurd size returns false and draws nothing.
- A smoothed diagonal line produces intermediate shades that the aliased one does not.
- Lines with huge or far-off endpoints neither crash nor smear.
- A wide line drawn after a smoothed one still gets its full width.
- A smoothed path with start vertices and off-screen stretches leaves gaps exactly where it should.
- Turning smoothing off restores the existing pixel-exact output.